The test that checks network port addresses are read strictly is split into a data function and a test body, with rows, columns and fetches. For a short list of good and bad addresses, that is a lot of machinery. It should be one plain, self-contained test. It must check the same things: good addresses read back exactly as written, and each malformed address is refused.

Today networkAddressesAreReadStrictly_data declares a name column and a host column, where an empty host means the address is refused. It adds two good rows, a raw tcp address and an rfc2217 IPv6 address, and loops over the bad names to add a row for each. The body fetches both columns. It checks isNetworkPortName, then compares has_value against whether a host is expected, and finally compares url() and host. The same coverage fits in one function. A small lambda, read, parses a name and returns url() and host joined by a space, or an empty string when parsing fails. Each good case then becomes a single QCOMPARE against an exact string, which pins the round-trip and the host extraction together. The paired test in the other file is being reshaped the same way into one loop over tuples, so the two stay consistent.

For the bad names I keep the existing list: no port, no host, port 0, port 65536, a udp scheme, a host with a space, an unbracketed IPv6, and an unclosed bracket. Each must still count as a network port name and must read as empty. I use QVERIFY2 with the name as the message, because without data rows a failure would otherwise not say which address failed. A short comment above the test states the rule it checks.